When a previous session is imported, only files whose extent lies beyond the disc's readable end get dropped. A burn that stopped early leaves descriptors whose declared volume ends before its last files. Those files are carried into the new session as if they were intact. The import should treat anything past the declared volume size as beyond the disc. It should also tell the caller, by path, which files these are, so the caller can refuse to carry them on.

Today `ImportTree` passes the caller's `limits` straight to `TImporter`. The check that drops a record as "points beyond the disc" therefore uses only the `endSector` the drive reports. The volume descriptor's own size, the 32-bit little-endian field at offset 80, is ignored. For a truncated burn the drive may report more space than the volume declares, so stale extents pass. I'll copy the limits and lower `endSector` to `trackStart` plus that declared size. I do that sum in 64 bits and clamp it so it can't overflow. Volume space counts from `trackStart`. For a disc grown in place I expect that to be 0, since the helper now writes `volumeSpaceBase` as the start. That is probably right, but it's worth a look. I tighten the bound rather than add a second check, so every existing out-of-range path benefits.

The drop path also records the file's full path in `result_.beyondWritten`. It joins `FolderPath(b_, folder)`, which ends with a separator, with the name. That means `TImportResult` needs the new vector. Tests should show that a record past the disc reads back as "\\b.txt". They should also show that a volume whose declared size cuts off the last file names that file.